When the driver offers an endpoint no format, that endpoint gets no wave filter. Today `kvx record` and `kvx play` fail with a bare status such as STATUS_NOT_FOUND, and describe does not flag the endpoint. The tools should name the endpoint and say why it has no format, for example that its packets cannot carry its rates. Play and record should skip such endpoints when picking a target.

Today EndpointInfo holds the endpoint's formats, ASIO view and processing nodes, but nothing about why its format list might be empty. ReadTargets takes the first present endpoint of each direction even when it has no formats. Such an endpoint has no wave filter, so the command fails later and only prints the status. I want a per-endpoint optional reason string, set only for endpoints without formats. The text printer shows it under the endpoint, the JSON printer emits it as "noFormatReason", and the no-filter message names the endpoint and gives the reason instead of the status.

A reason string, rather than an error code, lets all three outputs share one wording. That wording comes from the descriptors and the clock's rates. I also update the RecordTarget and Play comments to say "with a format". If no endpoint has a reason, the message still falls back to the status. When a playback endpoint is present but has no format, the play summary should say "no playback endpoint with a format". Tests should pin down both the packet-size reason and the rate-under-1000 Hz reason.